The style bay's preset buttons always sit in a fixed three-column grid, whatever the bay's width. In a narrow bay the labels get squeezed. In a wide bay the grid leaves space unused. The preset grid should instead use as many equal columns as the width allows, never so narrow that a button's label doesn't fit, and adapt when the zoom changes. Separately, the segmented choice rows can end up with no option chosen if the user clicks the chosen button again. One option should always stay chosen.

The constructor of LWStyleBay builds the Presets section by putting one QPushButton per CaptionStyle preset into a QGridLayout, at row index / 3 and column index % 3. The column count is fixed at three. A QGridLayout can't reflow: it won't drop to two columns or one when the bay narrows, and it won't use a fourth column when there is room. I want the layout itself to choose the number of columns from the width it gets. Every column should share one width, at least a floor, and no narrower than the widest button's size hint, so no label is cut.

Qt has no stock layout that does this. QGridLayout fixes positions when items are added, and a flow layout would give ragged rows of unequal widths. So I'll write a small QLayout subclass, ColumnGrid, in the anonymous namespace. The column width is the larger of a minimum (m_least) and the widest item's sizeHint. The count is how many of those, plus spacing, fit in the given width. That count is clamped to at least one and at most the number of items, so a few presets never get stretched into extra empty columns. setGeometry divides the actual width equally among those columns and makes every row as tall as the tallest item.

The number of rows depends on the width, so the layout has to report hasHeightForWidth and heightForWidth. Otherwise the parent column would reserve the wrong height. minimumSize is one column wide with every item stacked. sizeHint asks for up to three columns, which keeps the natural size close to today's look. The layout owns its QLayoutItems, so the destructor deletes them through takeAt. takeAt must return null for an out-of-range index so that loop ends. I'll also disable copying.

Spacing and the minimum width are in scaled pixels, px(6) and px(110). Both must follow BCUI::zoomChanged, so I'll connect to it and reset both values, with setLeast calling invalidate. Each preset button also gets the object name "preset", probably so a stylesheet can style them differently from the segment buttons. Since QGridLayout is no longer used, its include goes and <algorithm> comes in for std::clamp and std::max.

The segment helper only makes its buttons checkable and adds them to a QHBoxLayout. Nothing groups them, so exclusivity depends on other code, and clicking the checked button unchecks it and leaves the row with no choice. Putting the buttons in an exclusive QButtonGroup parented to the widget fixes both problems: checking one unchecks the others, and a second click on the checked one leaves it checked.

Edge cases. With zero items, columns() still returns one and heightFor gives zero rows. When the width is smaller than one column, the result is still one column. A negative spacing() (unset) is treated as zero everywhere. Tests should cover these points:
- a narrow width yields a single column;
- a width of exactly n·column + (n−1)·gap yields n columns, and one pixel less yields n−1;
- the number of columns never exceeds the number of items;
- heightForWidth matches the row count;
- after a zoom change the minimum column width scales;
- in a segment row, clicking the checked button leaves it checked and clicking another moves the check.